Calibrating by clicking points gives wrong results in several everyday cases. When the picture is stretched unequally to fit the plot, the clicks are read as screen pixels, not picture pixels. The straightening angle is then wrong: a scan tilted 1.5° should be turned back by about 1.5° whatever its shape on screen. Scrolling a 1:1 picture between clicks loses the first point's place. Clicking the corners in the wrong order should give one error and leave axes, fields and saved settings as they were. A finished binding, and a loaded calibration file, should each be undoable and redoable from Edit.

Today the binding works in screen coordinates. The existing test shows it: with two clicks 400 pixels apart horizontally and 300 vertically, the scale is 10/400 and 10/300, and the extent is stretched out to the plot area's edges from those screen positions. The rotation test likewise takes the tilt as atan2(1, 400) and atan2(1, 300) in screen pixels. That is only right when one screen pixel equals one picture pixel. In fit mode the 300 × 200 test picture is stretched to the plot area's PW × PH, so the two axes have different scales. The angle and the extent then describe the screen, not the picture.

I want each click to be converted to the picture position under the centre of its screen pixel, and all later work done in picture columns and rows. For a fitted picture a click at screen x maps to column (x − L + 0.5)·W/PW − 0.5. The row is the same but flipped, because row 0 is at the bottom. The extent then reaches from the clicked values out to the picture's own edges, 0 and W or H. In fit mode the chart axes simply show that extent. The test should check FPicXMin, FPicXMax, FPicYMin and FPicYMax against this formula, check that the axes and the spXMin field agree with it, and drop the old screen-edge expectations. The rotation expectation becomes the mean of the two tilts measured with the sx and sy scales. The exact "0.17" display no longer holds, so I check only the value. I also need a stronger case: a 2000 × 500 scan tilted 1.5° clockwise, placed in a 900 × 700 window, must come out near 1.5°. That proves the stretch no longer skews the angle.

Working in picture coordinates also fixes scrolling. If the first click stores a picture position, scrolling sbrHorizontal by 300 at 1:1 cannot move it. A second click at screen column 200 lands on picture column 500. The test should expect FPicXMin = −kx·100 and FPicYMin = −ky·499, with no errors. It should also check that the bottom axis starts at the scrolled column, −kx·100 + kx·300.

Clicks made in the wrong order, upper right first, must be refused as a whole. I expect exactly one error, the backwards-X message whose constant probably comes from calibration/Binding.h, so the test includes that header. Nothing may be half applied. The axes' minima and the spXMin text stay the same. After closing, the saved settings still hold XMin=0, so the fields and the stored state never drift apart. I need to check where the present code writes the extent, so that validation happens before any write.

Binding and loading a calibration should each become one undo step, named "Undo Binding" and "Undo Load Calibration". Undoing a straightening binding must restore the extent and set spRotate back to 0 in the same step. Redo brings back both the extent and the turn. Undoing a load restores both the stored extent and the bottom axis. A bad calibration file should still change nothing and report once. The window tests elsewhere cover that, and the guide test checks the undo menu's wording after a trace.

Other tests that assumed clicks land exactly on values need looser tolerances. Now a click counts for its pixel's centre, so the guide's frame check should allow one screen pixel's worth of x rather than 1e-9. I still need to review the remaining binding and tracing code paths for any other screen-pixel arithmetic.